Sorting a large result list in the custom manager is noticeably slower than it should be, because progress reporting costs a lot per comparison. The sort should get much faster on big lists while the progress bar and cancel still respond immediately.

Today SortResults builds a vector of prefix/index entries and sorts it with a comparator that first calls ProgressStep() and throws EUserAbort if that returns false. That means every single comparison pays for a progress update, and on big result sets that overhead is a large share of the sort's time. I want to report comparisons in batches: count them locally and only call Progress->Step with the batch size once the counter reaches it, resetting afterwards. Dropping the progress calls entirely would lose both the bar and cancellation, so batching is the middle ground.

The batch size scales with the list: Results.size()/1024, clamped to between 1 and 64, so small sorts still step per comparison and large ones never go more than 64 comparisons without a check. I call Progress->Step directly and guard against a null Progress. I should still check that ProgressStep() does nothing beyond Step(1), so the direct call loses nothing. Leftover comparisons under one batch at the end go unreported, which is probably fine for a bar. A test should check that cancelling mid-sort still throws EUserAbort and that the sort order is unchanged.